Every counter sale now goes down as paid in cash. The invoice record always arrives with cash as its first payment method, so a cashier who takes a card or another method has the wrong method booked, and the cash book gets it wrong too. The cashier should choose the method. Booking should refuse any collected amount that has no valid payment method.

Right now preparaFactura fills the series C invoice record from the sale header. It puts the whole total in Icobro1 and 0 in Icobro2, and it hard-codes Fpago1 to 1, which is cash. registrarVenta then only checks compruebaCobro, so the amounts have to add up, but nothing checks the methods. I'll stop setting Fpago1 so the payment dialog leaves it for the operator. Then in registrarVenta, after compruebaCobro and before the transaction, I'll check the two slots. For each one whose amount is not zero, the method must be non-null and must exist as a Codigo in fpago.DB. If not, it returns "Forma de pago no existe" and nothing is written. A slot with a zero amount and no method stays acceptable. The header comments in this file need to say both things.

Fixtures and tests that relied on the implicit cash now have to set Fpago1 to 1 themselves. Tests should cover two things: a null or unknown method with an amount is refused and nothing is booked, and a keyboard-driven sale where the cashier picks the method goes through.